A plan Save reads from the meter any channels a Receive left unread and writes them into the file. Those reads get none of the checking that Receive and Send already give theirs. If the line shows doubt partway through, for example a byte dropped from a later channel's reply, the channels taken at one ask before it go into the file unconfirmed. The file could then hold channels the meter does not have. A Save should confirm those reads the way the other transfers do before it writes the file, and on a clean line it should still ask each channel only once.

Today SaveBtnClick calls WriteWorkingScript with the Saved variant and then copies the temp script to the chosen path. Any slot whose channels are still unread gets read during that script write. There is no transfer bookkeeping around it, so spoiled replies are never told and nothing is ever asked again. Send already does this through ConfirmBeforeErase. Save needs the same discipline, but it has no erase to guard, so I will write a separate helper, WriteSavedScript, and not reuse that one.

The helper collects the slots that hold a plan with unread channels. It writes the script under a cv::reply::Transfer, and if Confirm passes it tells any spoils and returns. On failure it logs the fault. It retries only when the fault is HeldOtherwise, this is the first attempt, some channels were read here, and the equipment has not given up. The retry clears those slots' channels so the next write reads them again, and by then the line is in doubt so each is asked until two asks agree. Any other fault warns, unless ToldGivenUp already covered it, tells the spoils, and returns false, which leaves the file untouched. The header gains the declaration.

For tests, the family-wide clean-line test gains a Save after a fresh Receive. It checks that the file exists and that nothing is asked twice. The Save's traffic may be empty when a family's Receive already reads every channel, so the non-empty check must skip the Save. A focused test should drop a byte in a later channel's reply and pin the ask counts for the channels before and after it. It should also check that every channel name ends up in the saved file.